Three Wayland helpers each repeat the same wiring to follow Qt's surface creation and destruction: the panel, its popups and the PiP's picture surface. The copies can drift apart. They should share one definition with the same direct-call timing, and the panel's failure warning should keep working.

Right now PanelSurface's constructor looks up qtPlatformWindowObject and connects wlSurfaceCreated and wlSurfaceDestroyed to its surfaceCreated and surfaceDestroyed slots with Qt::DirectConnection. The connection has to be direct so the new surface gets its role before Qt draws on it. PanelPopup and WaylandPictureSurface::make do the same thing by hand, and each has its own comment. The panel also combines the two connect results into a bool so it can log that it is a layer surface only until first hidden. I'll move this into one helper next to qtPlatformWindowObject. It returns false when there is no platform window or when either connect fails.

A bool-returning helper fits all three callers. The panel keeps its `&& isLayer()` log. The popup ignores the result and gets a comment saying it falls back to the event filter. The PiP already bails out earlier when there is no platform window. SIGNAL/SLOT string connects still depend on the receiver declaring those slots, which the header comment should state. A test should check that the slots run synchronously inside Qt's show, and that the helper returns false when not on Wayland.